Input scripts count every application frame, including the ones spun while waiting for volumes to load. On a busy machine more of those frames go by, so a script's waits and presses fire at different points of the game. Script timing should not depend on how fast loading is.

Right now `waitForVolumes` calls `RunAppFrame` in a loop until `Zentrel::Volume::isAnyLoading()` is false. Each of those frames reaches the script player's `runFrame`, which advances the frame counter and runs steps. How many loading frames there are depends on the loader's speed, so "wait 2" after a screen change can land before or after loading is done. I want these frames to be invisible to the script. I'll add a nestable RAII guard in the InputScript header. While any guard lives, `runFrame` does nothing. It doesn't count the frame, send input, release keys or trace. `waitForVolumes` holds one for the whole loop. A guard fits better than a flag argument to `runFrame`, because `RunAppFrame` is also reached from paths that know nothing about scripts. A counter rather than a bool lets guards nest safely.

A test should hold two nested guards over several frames and check that the frame count stays 0 and nothing is sent or traced. Then, once the guards are gone, the screen wait is met and "wait 2" counts from there, so the press goes out on the third frame. With the timing steady, the idle foes-room game runs can become one parameterised test over several rooms.